The weather-map test suite has no scenario that puts the map into a realistic, visually rich state for documentation. We want a test that builds a station collection with overlapping stations around a picked one, with one of them selected and labels shown. The test should check that the overlapping stations are spread out for display and that extra visual props exist. When an environment variable names a folder, it should save a window screenshot there, so docs images can be regenerated.

The existing tests in TestWeatherMap check property rows and save/restore. Each sets up only what its own assertion needs, so none of them leaves the window in a state worth showing. To get a useful picture I need stations sitting on the same map position as the picked station. Then the display spreads them apart, and the visual has something in m_FourthProps. One of the stacked stations should also be selected, and m_LabelDisplay should be set so labels render.

I'll build the collection with stationRange(9, 120) through m_Service.addCollection. I copy the MapX/MapY of station "12" onto "18" and "24", mark "18" selected with SetSiteSelected, and pick "12" via FeaturePicked. Then I zoom with viewStation. The asserts pin down that "18" gets a DisplayX different from the shared MapX, which means the spread happened. They also check that m_FourthProps has items. That way the test still verifies behaviour when no image is written. I take centre by value from m_Stations before I mutate the other entries, so the comparison uses the original position.

The screenshot is opt-in. It is written only when QUORVEL_SCREENSHOT_DIR is non-empty, so normal CI runs don't touch the filesystem. Before grabbing m_Window, I scroll the object list to the item's last child so the tree panel shows the new collection. The slot has to be declared among the private slots. The image is saved as weather-map.png in that folder.